On desktops whose icon theme lacks freedesktop names such as "help-about", "dialog-warning" or "emblem-ok-symbolic", several buttons and status indicators show no icon at all. The cloud info button in settings, the status row info buttons, the activity level icons and the overview banner should always show a sensible icon.

Right now the cloud info button in SettingsView gets its icon from QIcon::fromTheme("help-about") with no fallback. Where the platform theme has no such name, such as on Windows, macOS or a minimal Linux theme, the icon is null and the button is an empty, auto-raised square. Screen-reader users still have its accessible name, but sighted users see nothing to click. The same pattern recurs in StatusRowWidget, in the activity levelIcon switch and in the OverviewView banner. The banner tries a second theme name, but that second lookup can also fail.

Chaining more theme names would not fix this, because every name depends on the same theme. So I am adding a shared helper, themedIcon(name, QStyle::StandardPixmap), beside the label helpers. It passes QApplication::style()->standardIcon(fallback) as the fallback to fromTheme, so the theme icon still wins when it exists. For help-about the natural fallback is SP_MessageBoxInformation. Every call site should move to the helper so the behaviour is uniform. A test should check that themedIcon with a name the theme does not have returns a non-null icon.